Looking up an already-loaded node by its PIDL in the explorer tree gets slow in big folders. At every level each sibling is checked with whole-path comparisons that go through the shell and compare names, so one lookup costs many shell calls per child. Restoring a saved selection has a similar pairwise cost. The lookup should do far less work per sibling. It must still find the same node as now, keep case variants such as "Data" and "data" apart, and still match items whose stored ID has changed slightly, for example a new size or time.

Today FindLoadedNodeByPIDL starts from a node whose PIDL is a parent of the target and walks down. At each level it loops over the children and calls exactnames::SameItem on each child's absolute PIDL and the full target. If that fails it calls exactnames::IsParent, and it descends into the first child that contains the target. SameItem is the shell's ILIsEqual followed by an exact-name check. So for every sibling before the match I pay for one or two full-list comparisons through the desktop, with display-name work on top. In a folder of thousands of items that dominates.

The structure of the PIDLs allows something much cheaper. Each child's PIDL is its parent's plus one ID. So I count the IDs of the start node and of the target, step an ID pointer past the start's part, and resolve one ID per level. A new helper, FindLoadedChild, does the work for one level. Its cheapest test is a byte comparison of the child's relative ID against the wanted ID. When the shell hands out an unchanged item again, the bytes are the same, so a memcmp per sibling finds most items. I also require the child's ID count to equal depth plus one. A child built from some unrelated PIDL of its own must not be mistaken for a direct child just because its last ID matches.

When the bytes differ, for instance because the ID carries a size or timestamp that changed, I ask the parent's IShellFolder. I use exactnames::CompareIDs, which already separates case variants by their in-folder names, and I accept only order 0. The folder's CompareIDs looks past the first ID of a longer list, so I cut the wanted ID down to a one-ID list first. Asking the folder once per sibling is still far cheaper than full-path ILIsEqual against the desktop.

The shell can also report an item by a bare ID, a name with no data, which CompareIDs may treat as a file even when it is a folder. For that case I take the in-folder parsing name of the wanted ID and have the folder parse it into its own one-ID child. I then search for that ID by bytes and then by folder comparison. If the parsed ID's name equals the original name, it names that very item, so a miss means the item is not loaded and I return null. Otherwise, or when the folder cannot be bound, I fall back to the old kind of test: the first depth+1 IDs of the target compared with SameItem against each child. Gone items and oddly built children still resolve as before. The loop stops when a level returns null, and it returns the node reached once the depth equals the target's count.

This needs several helpers exported from the exact-names unit instead of kept local: SameIDBytes, FirstIDOnly, FirstIDs (the old Head), and a new ParseInFolder that rejects parses deeper than one ID. The persistence code's selection restore has the same pairwise cost. It gets an order helper (OrderInFolder and CompareIDBytes) so it can sort both sides in folder order and match them in one pass.

Tests should pin down several things. A lookup must find a deep node, and must find a child whose ID bytes differ but which the folder calls equal. Case variants must stay distinct. A bare-ID target must resolve to the loaded folder node, and an unloaded item must return null. A target equal to the start or the desktop must return the start. A child whose PIDL has the wrong depth must not be matched.